Typed number entries are checked in two places: the Qt number field check and the plain entry routine that stores several numbers. Each place decides on its own what an empty, zero or valid entry is. The two could drift apart, so there should be one shared rule, and it should be tested on its own.

At present NumberFieldCheck::check and storeNumbers each work out the same thing. An empty text stops. Otherwise parseLeadingNumber reads the text, a result of 0 is refused or stops, and any other result is stored. Because the code is duplicated, a change to one side could silently leave the other side behaving differently. I want a single function next to parseLeadingNumber that sorts a text into Empty, Zero or Number and gives the value, which stays 0 unless the kind is Number. Both callers then just map the kind. The Qt check still shows its warning, clears the field and sets focus on Zero. storeNumbers still runs its finiteness require and stops on anything that is not Number.

The test should pin down the boundary between Empty and Zero. An empty string is Empty. A single blank is not empty, so it is Zero. Letters and "0.0" read as 0, so they are Zero. "1500 mm" gives 1500 because only the leading number is read, and "-3" gives -3, which shows that negative numbers count as Number.